The language chooser lists languages by their codes, such as "en", "de" or "xx", which means little to a user. Each language should appear under its own name, taken from its own file, and fall back to its code when that name cannot be read.

Today `AddTestLanguage` builds the "xx" file from english.xml and swaps only two texts: the 401 prompt ("Name of the new player:") and the OK caption 2406. The list will now show the name held in text 2000 of each language's file, read through `ReadLanguageName`. A copied file would therefore show "English" for "xx", which looks the same as the real English row. The dialog test that checks the preselected row's caption could then not tell the two apart. So I also replace ">English<" with ">Test<", and I update the fixture comment to say that the name is replaced too. I probably need to check that no other element in english.xml holds exactly "English", because the replace would change that one as well.

For the tests, the preselection check should now expect the caption "Test" rather than "xx". A separate test should pin down that the shipped languages appear as "English" and "Deutsch", in that order. The resource tests cover the fallback to the code, for a missing, damaged, unnamed or non-UTF-8 file.